Each stored remote-desktop setting is tied to its config.ini key, such as 窗口模式, 剪贴板 or 桌面背景, by a literal Chinese string. That string is retyped wherever the key is read or turned into a connection-file value. The connection launch also keeps its own eighteen-field copy of the settings record and fills it key by key. A misspelled key only reads as empty, and nothing checks that every key lands in the right field. The key-to-field pairing should be stated once, and the launch should read the same settings record as the settings window. Tests should prove that every key maps to its own field.

Today the settings window, the launch and the connection-file conversion each name keys by string. `LoadSettingsForm` calls `ReadRdpSetting("窗口模式")`, `ReadRdpSetting("窗口数据")` and so on. The launch has `ReadRdpLaunchSettings`, which fills a separate `RdpLaunchSettings` struct through an injectable `RdpSettingReader`. `RdpFileValue(key, value)` decides by key string whether an empty value means on, or whether 0 and 1 swap. `RdpLaunchSettings` duplicates most of `RemoteDesktopSettings`, so the same field list lives in two shapes. If one is misspelled or missed, the code still compiles and silently reads "".

The fix I want is a single table from each key to a member pointer into `RemoteDesktopSettings`. Reading, key lookup and file-value conversion then all take a field rather than a string. I could instead put the strings in named constants, but that leaves the duplicate launch struct in place. It also gives no way to walk every key, and nothing ties a key to the field it fills. Member pointers are checked by the compiler, and the table can be iterated. Tests can loop over it, and the launch's `RdpFieldsFor` can loop over a table of the fifteen lines that carry one field each, instead of listing those assignments by hand.

The launch then reads a whole `RemoteDesktopSettings`, and the launch's struct and its reader function go away. The launch has always overwritten some of the window's remembered state. That behaviour should become explicit: only window mode, resolution, colour depth, drives, audio mode, key combinations and forced login are copied into the process's record, and the rest stays as the window left it. The header then includes the settings header instead of `<functional>`. In `SettingsForm`, the check boxes and option groups that show one field as it stands can come from small field tables rather than a run of `ApplySwitch` and `ApplyOption` calls on strings.

The value rules have to survive exactly. Clipboard, connection bar and auto-reconnect treat an empty value as "1". Desktop background and theme swap "0" and "1" but leave "" and other text alone. Every other field passes its value through unchanged, including something odd like "7". Drives keep their "/;/home;" form. The old test checked these rules for a handful of keys. Now that the keys can be iterated, I can check all four cases (empty, "1", "0", "7") for every key, with the empty-is-on and inverted sets named by field.

For reading, the test writes a file that gives each of the nineteen keys, map_drives included, a distinct value from a to s. It expects the whole record to equal one built field by field, and `EXPECT_EQ` on the record needs equality comparison, which I have to check for or add. The test then loops over the table and checks that `RdpKeyOf(field)` returns the same key and that a single-field read gives that field's value. A crossed pair or a misspelled key shows up there by name. I also want the defaults test to assert that reading the whole record back after saving defaults equals the window defaults.

The remaining edits in this test file are incidental: adding `<algorithm>` for `std::find`, putting the local test header's include in order, and reflowing the full-screen case list. None of them change behaviour.